Opening a ride archive runs SQLite's quick integrity check every time inspect is called. The check reads the whole file, about 3 ms per megabyte, so a large archive that is opened many times in one session pays that cost each time, even when nothing has touched the file since the last clean check. Within a single run of the program, the check should be skipped for an archive file that has already passed and has not changed since. Damage should still be reported as it is today, and no archive should be trusted across restarts.

Today `SqliteBackend::inspect` connects, reads the schema version via `checkIdentity`, and returns early only when that version is newer than `known`. Otherwise it prepares `PRAGMA quick_check`. If the verdict is not clean, it closes the session and throws an AppError saying the archive is damaged. Nothing is remembered between calls, so every inspect of the same archive rereads the whole file. That is the whole cost, and it grows with the archive.

I plan to keep a process-wide table from path to a file identity: device, inode, size and nanosecond modification time, taken with `stat`. Inspect skips the check when the stored identity matches the current one. I take the identity before running the check and record it only after a clean verdict. That way a write that lands during the check makes the stored identity stale and forces a fresh check next time. I avoid a content hash because it would read the file too, which defeats the purpose. Comparing mtime alone would miss a file that was replaced by rename, so inode and device belong in the key. The table is guarded by a QMutex, because backends probably get opened from more than one thread. A failed `stat` yields an all-zero identity. It may still match a recorded all-zero entry, so I should confirm `stat` cannot fail on an archive we just connected to. With write-ahead logging, a committed change sits in the -wal file until a checkpoint folds it in, so the main file's identity can lag. Damage found between checks is left to SQLite's own errors on read, and the comment should say so.

A test should show that a second inspect of an unchanged file does not rerun the check. It should also show that touching the file, or growing it, brings the check back, and that a corrupted file still throws the damaged-archive error on first inspect.